The month drop-down in the birth entry form builds its items from the core month-name table through the generic text lookup. The other screens are moving to one shared wording for month names. The form should show the same month wording as the chart sheet and the panels. Typing an English month name into the list should still find the entry in any language.

Right now fillLists walks kMonthNames. It shows TranslatedCoreText(m) as each item's text and keeps the raw UTF-8 English name as the item's data, so typing can match English whatever the interface language. The birth details panel, the chart sheet and the dasha tooltips are switching to MonthWording(month) with a 1-based month. If the form keeps reading kMonthNames directly, it is the one place still tied to the old table, and its wording could drift from theirs. I'll loop m from 1 to 12 and use MonthWording(m) for the displayed text. For the data I'll use QLocale(QLocale::English).monthName(m), which keeps the English name without reaching back into the core table. I need gui/wording.h and QLocale.

The item data has to stay the full English month name, because the typed search probably compares against it. I still need to check that the names QLocale returns match what kMonthNames held, in spelling and capitalisation. The loop is 1-based, which matches MonthWording's domain, so an off-by-one would slip the month silently. A test should pin down twelve items and item i showing MonthWording(i+1). It should also check that its data equals the English month name under a non-English interface, for example that item 0 carries "January".